The plug-in can quit after a number of games or after a time, but not after a run of losses in a row. Players want an optional setting that quits after a chosen number of consecutive losses. It should be off by default and set from the console or the settings page, so they can stop a bad session before it gets worse.

Today the startup wiring registers its console variables in a fixed order, ending with enableHeadsUp, keepSessionOnRestart, then savedSession, and after them the game-event hooks. The wiring tests pin both that order and each variable's default, description and bounds. A new quit rule needs its own setting, so I am registering "lossStreakLimit" right after savedSession with a default of "0". Its description is "Quit after # losses in a row (0: off)", it has a lower bound of 0 and an upper bound of 255, and it is saved like the other settings.

Zero means the rule is off. I cap the limit at 255 because the page edits it as an unsigned byte, and the streak counter stops at that value too. In the test file, both the order test and the limits test need the new entry, placed right after savedSession and before the first hook. That pins the registration position and the exact limits. Checking the rule itself, meaning when a counted loss reaches the limit and what resets the streak, probably belongs in the behaviour tests rather than here.